The list view breaks when the terminal changes size. After shrinking the screen to a line or a few and growing it back, rows can be drawn over the headings, the selected row can sit out of view, or the list stays blank even though clients exist. A row taller than the list area is never drawn. When the sample refreshes and the list is re-sorted, the cursor stays at its old index instead of staying on the same client or request. Building every row's text on each rebuild is also wasteful with many clients. The window, drawing and selection should stay correct across resizes and refreshes.

Today `anchorWindow` only touches the window in two cases. The first is when the last move was up and the selected row starts above the window. The second is when the last move was down and the row runs past the bottom margin, or when `firstVisibleRow` is beyond the rows. In every other case `scrollOffset` and `firstVisibleRow` keep whatever they held before. After a resize with no move, they can describe a window that no longer suits the screen: the offset lies past the end of the rows, or the selected row is out of view. `drawRows` then starts at the stale `firstVisibleRow` and stops at the first row that does not fit completely. A row taller than the whole list area never fits, so it and everything after it are never drawn. That is where the blank list comes from.

My plan is to keep the move-driven anchoring, and then always validate the result. The offset is capped so that no more than one empty line follows the last row while rows remain above the window. The selected row is brought into view. If it is at least as tall as the list area (lines - 3 down to `top`), it is shown from its first line; otherwise its last line goes above the bottom margin, as a move down would place it. The offset never goes below zero, so even a one-line screen, where the list height is negative, stays sane. `firstVisibleRow` is then recomputed by a lower_bound over all the rows, capped at the cursor. It is recomputed whenever the offset changed, anchoring happened, or the old value is out of range or above the window. Drawing should walk only the rows that start in the window, probably through a helper that takes `top`. A row that is too tall is drawn with as many of its lines as fit, and the highlight covers only those lines.

The same rows also need to follow the selection. When rows are rebuilt after a refresh or a re-sort, the cursor index points at some other client. I will record the peer of the selected row, plus the request key when it is a URL row. After a rebuild, I find that client's row, then scan its URL rows that follow it. If the request has vanished or its URLs are hidden, the cursor simply stays where it is rather than jumping. The screen code has to capture this key before rebuilding and re-apply it after.

For cost, I will separate computing a row's height from computing its text. A row cut to one line by `compactLongUrls` is one line high whatever it says, so its text can wait until it is drawn. Only uncut rows need their text at build time in order to measure them. The per-row option adjustments (a toggled connection flips `brief`, a toggled URL gets full detail and no compaction) move into one shared helper so the build and the later fill agree. Separators are marked as already built. The URL toggle lookup skips `requestKey` entirely when nothing is toggled. The old behaviour, with every text filled, stays available for callers that need it.

One risk is code that reads `text` or `urlId` straight from rows. Search in `placeSelection`, and anything else that uses `urlId`, still needs a look, because those fields are now empty until the row's text is filled. `rowOptions` is put back to the live settings after each build and each fill, so callers see no leftover adjustments.

Tests should resize a screen with several clients down to one line, then five, then back to thirty. They should check that the headings and separator stay on the top rows, that the first client's host line is back in its place, and that the selected URL is highlighted on the expected row. After End, a short screen and a full one again, every client should be visible. A test comparing the lazy rows, once filled, against fully built rows would also pin down that heights and texts match.